The gateway's option reading lets several mistakes through or reports them badly. A port name, path or gateway id of thousands of characters is echoed whole in the error message. Any number of --port entries is accepted, although each controller session costs memory and a share of the one loop. A config file that gives a key twice silently keeps only the last value. An empty password file is sent as an empty password, so the broker answers "not authorised", far from the cause. Each of these should be refused early with a short, clear message that points at the cause.

Today ReadPorts splits each --port value at the first '=', checks the name against ValidTopicName, rejects the reserved name "gateway", and refuses a path given twice. The messages for a malformed value, a name not allowed and a path given twice paste the offending text in whole: the raw port value, entry.Name, or entry.Path. ReadGatewayOptions does the same with the gateway id, and ReadConfigOptions does it with an unknown key. So one pasted blob of ten thousand characters turns into a ten-thousand-character usage error. I want a single helper, ShownName, that returns a short name unchanged and cuts a long one. Above 80 bytes it keeps a prefix and appends "… (N bytes)", so the reader still knows how long the name really was. The cut must not land inside a UTF-8 character. Stepping the cut point back while the byte there is a continuation byte (top bits 10) is enough, and it stops at zero.

The port count has no upper bound now. Each session keeps its day in memory, roughly a megabyte, and all sessions share the one 10 ms loop. I'll add a limit, MostPorts = 128, and check it in ReadPorts after the per-entry checks and the "at least one" check. The message gives the count that was given, the limit, and the advice to run another gateway for the rest. This happens while options are read, before anything is built for the ports, so 5000 ports cost nothing beyond parsing.

Duplicate keys in the JSON config are the subtle one. The parser keeps the last value, so when "mqtt" appears twice the first setting is lost with no warning. The parsed document itself cannot show this, because the duplicate is already gone by then. So I'll parse the text a second time with a parser callback, keep a stack of key sets (one per open object), and record the first key inserted twice. Because the stack covers every depth, duplicate names inside the "port" object are caught too. I pass false for exceptions and ignore the resulting document. The text has already parsed successfully by that point, so this pass only reports keys. The check runs after the "is a JSON object" test and before the loop over items. Otherwise a duplicate could be hidden behind an unknown-option error, or never found at all.

For the password, ReadPassword takes the content up to the first CR or LF. An empty file, or one whose first line is blank, gives an empty string, and that string is sent to the broker as it is. I'll complain right there, naming the file and saying its first line is the password, and return ExitFailure. This matches the nearby "cannot read the password file" case, which also ends in ExitFailure. I put the check before the permission check, since there is no point warning about mode bits on a file that is unusable anyway.

Other text still gets echoed in places, for example the value side of config entries inside TakeConfigEntry. I'll have a look there later. For now the names the user types are what matter.

Tests should pin down several things. Exactly 128 ports are accepted, with all of them read, while 129 and 5000 give ExitUsage and the "N ports given; one gateway takes at most 128" text. A 10000-byte name in each of these places — the port name, the gateway id, and a --port value with no '=' — yields a message containing "… (10000 bytes)" that stays under a few hundred bytes. A key given twice at the top level, even when separated by another key, is refused with "\"key\" is given twice", and the same goes for a key given twice inside the nested port object. An empty password file fails with its own message.